Decoding a DER public key currently succeeds even when extra bytes follow the key, so two different key texts can name the same P-256 key. Input with anything after the encoded key should be refused, so that each key has exactly one accepted encoding.

Right now publicKeyFromDer hands the whole buffer to d2i_PUBKEY, checks that a key came back, and then checks that it is P-256. d2i_PUBKEY advances the cursor past whatever it consumed and does not complain about leftover input. A valid encoding with junk appended therefore decodes to the same key as the clean encoding. Anything that compares or identifies keys by their text would then treat two different strings as one key.

My fix is to remember where the buffer ends before decoding and, once a key comes back, require that the cursor stopped exactly there. If it did not, I return a PlatformError saying there are trailing bytes. I keep this check after the null-key check, because on a parse failure the OpenSSL error is the better message. I keep it before the curve check, since the order there hardly matters. Re-encoding the key and comparing would also work, but it costs more than a pointer comparison. In the existing refusal test I add a case where a single zero byte is appended to the good DER, so that this exact input must be refused.